Taking a snapshot writes its four files, the full and small pictures as BMP and JPEG, under the same fixed names every time. A second snapshot into the same folder replaces the first, so a user who takes several snapshots of a clip keeps only the last one. Each snapshot should instead be kept. The first keeps the present names, and later ones come under the next free number, such as Snapshot_1_full.bmp. A snapshot must never write over anything already in the folder, even a name that becomes taken while it is being saved.

Today the saver writes to the four fixed names, Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg and Snapshot_small.jpg. Judging by the tests, it writes each to a temporary ".part" file and moves it over the target. Earlier files survive only when the new one fails, and a target name held by a folder comes back as "Is a directory". The tests build their expectations on that replacement. The failure test has a case where a folder takes a name, and it checks old content only for files that were not rewritten.

The fixed names are the root cause, so the saver has to choose names. Timestamps would collide when two snapshots fall in the same second, and they sort badly. Checking each file on its own would mix sets, for example Snapshot_full.bmp from one snapshot with Snapshot_1_small.jpg from another. I want one number per snapshot. Number 0 maps to the present names, so a single snapshot looks the same as before, and n maps to Snapshot_n_full.bmp and so on. The snapshot takes the lowest number for which none of the four names exists in the folder. Choosing the lowest number means a gap left by deleted files gets filled.

"Exists" has to mean any directory entry. A folder counts, and so does a dangling symlink, which a plain existence check that follows links would report as free. Names only look alike when they differ in case, like snapshot_full.bmp, or in extension, like .png or a leftover Snapshot_1_full.bmp.part. Those do not count, so matching is exact. If only one of the four names of a number is taken, that number is still skipped.

Choosing a number does not close the race, because something can take a name between the choice and the write. So the final step of writing a file must refuse to replace any entry: a regular file, a folder, or a dangling link. It must not follow the link and create its target either. On refusal it reports an error and leaves no ".part" behind. The move over an existing target probably has to become a no-replace step, and I still need to check how the saver handles the temporary file now. The caller must also be told the paths it actually wrote. The preview's status line should then name, for example, Snapshot_1_full.bmp and open that folder when clicked.

The existing tests need adjusting. The JPEG quality test saves several times in a row and expects the number-0 name each time, so it clears the folder before each save. In the failure test the folder-in-the-way case goes, since a folder now only pushes the snapshot to the next number. The earlier snapshot there writes three of the four names, so the new one lands on number 1. The expected written names and the error paths therefore move to number 1. Every earlier file should now keep its content without exception.

The new tests need to cover several things. Names for 0 and 12 are worked out exactly. A table of folder contents covers an empty folder, a whole first set, a single file, a folder, a dangling link, a gap, and look-alike names that do not count. A second real snapshot leaves the first set byte for byte unchanged, yields the number-1 paths, gives eight files in total and produces no messages. The no-replace writer succeeds once, then refuses a file, a dangling link and a folder with a non-empty error. Afterwards the earlier bytes are intact, the link target was never created, and no ".part" file remains.